The nodelist CRC check reports a mismatch on lists that are fine, whenever the last line has no line end in the file, for example when the text stops right before the 0x1A end marker or simply at end of file. The CRC is meant to be computed as if every line ended in CR LF, whatever the file actually uses, so such lists should verify just as they do with LF, CR or mixed line ends. A list that has really lost its last line must still be reported as a mismatch.

Right now computeNodelistCrc walks the lines and feeds the bytes to Crc16::xmodem in runs. After the loop it flushes the open run, and that run ends where the last line's data ends. Lines that end in LF or CR already verify against the stated CRC, so the line ends are probably being counted as CR LF for any line that has one. A last line with no terminator gets no line end at all, which is why the existing test expects "mismatch: stated 27429, computed 16958" when the final CR LF is dropped. That expectation is the bug.

The smallest fix is at that flush. When a run is still open and the last line, which listLine(lines, lines.upperBound()) returns, is not empty, I feed CrLf into the CRC after the run. I prefer this to appending bytes to the buffer in LineTable or changing how every line is counted in the loop, because it only affects the one line that has no ending. The emptiness check is the edge case that matters. A file that ends with CR LF and then 0x1A, or with nothing after that CR LF, ends in an empty last line, and adding CR LF there would break lists that verify today. The same check means a list that lost its last line together with its line end still gives a mismatch.

In listCrc_data, the "last line without its line end" row becomes Verified. New rows cover a missing last line end with and without 0x1A, LF-only and CR-only line ends, and mixed line ends, all with the last one missing. One more row drops the whole last line and must still mismatch. Its computed value is not worth pinning down, so I give it an empty text and have listCrc compare crcText only when the text is not empty. It still checks crcCheck and checkNodelistCrc.